Everything in the project sits flat in one `obzorka` namespace, and the `generhtml` and `dates` namespaces are scattered alongside it. That makes it hard to see which code belongs to the window layer, which to page building, and which to storage. Group the code under sub-namespaces by layer so the boundaries are visible in the names.

Today `Pane` lives directly in `obzorka` and uses `RichTextPage`, `adaptForRichText` and `PageResources` unqualified, because those sit in the same flat namespace. Page generators like `generzprava` and `generhlavicku` sit in `generhtml`, and store helpers like `isPlainName` and `dates::isoDate` hang off the top level too. I'm moving the widget code into `obzorka::gui`, page building into `obzorka::pages`, and storage into `obzorka::store`. I'll use the nested-namespace form `obzorka::gui` rather than opening two blocks.

For `Pane` this means changing the namespace block and its closing comment in both the header and the source. The member type becomes `pages::PageResources`, and the calls become `pages::adaptForRichText` and `pages::RichTextPage`. `gui` is a sibling of `pages` under `obzorka`, so the `pages::` qualifier resolves from there.

`MessageWindow` moves too. The tests have to qualify `gui::Pane`, `gui::MessageWindow`, `pages::...` and `store::Store`, `store::isPlainName` and `store::dates::isoDate`. The existing tests already exercise the behaviour, so they pin it down once they compile against the new names. Nothing about what the pane shows or does should change.